Reloading the computer's file list on the Transfer page is far too slow for big folders. With thousands of files of one category, the Reload button and opening the page stall for a long time. The list should still come out in the same natural order, with the same names and sizes, but a reload of a large folder should cost about one sort's worth of work, not many. There should also be a regression test that fails if a reload ever goes back to re-sorting the list over and over while it is being filled.

Today `LocalTreeView::reload` clears the `QStandardItemModel` behind the view and fills it row by row. It calls `setItem` for the name and the size, then a separate `setData` for `LocalTreeViewSortFilterProxyModel::SizeRole`. The sorting proxy stays attached through all of this. With dynamic sorting on, each inserted row and each later data change makes the proxy sort again. A folder of n files therefore costs something like n sorts instead of one, and the natural-order `fileNameCompare` is not cheap. For 10,000 files that comes to millions of comparisons.

The cleanest fix is to detach the proxy while the rows are built. I find it with `qobject_cast` on `model()`, set its source to null, fill the items, then attach them again so the proxy sorts exactly once. I could turn off dynamic sorting or block signals instead. But the first would stop renames from re-sorting, and the second would leave the view and proxy out of step. While I am here, I size the model up front and put the size role and alignment on the item before it goes in, so no separate `setData` emits a `dataChanged` per row. The "No File" placeholder goes through the same path. The cast can fail if another model is set, so that case must stay harmless. The reattach and the restore after `storeCurrentVisualStatus` still need a look, since resetting the source drops the selection.

The test has to count comparisons, because timings make flaky tests. A small subclass of the list's proxy overrides `lessThan` and increments a counter. The test puts it in place of the list's own proxy. The view's `setModel` should then sort by the header's indicator as before, and the old proxy is deleted. I create 10,000 empty files whose names mix leading numbers with and without zeros, names with no leading number, and both `.zar` and `.ZAR`. That way the natural comparison is really exercised.

The test checks that one reload uses at most 140,000 comparisons, which is n times ceil(log2 n) for a merge sort of 10,000 rows, and at least count minus one, so a proxy that never sorts cannot pass. It also checks that all rows are shown and that no name sorts before the one above it by `fileNameCompare`. It runs the reload twice, so a second reload over an already-filled list is covered too. I add `<memory>` for the `unique_ptr` that owns the replaced model.